The fuzz harness stands in for a paste into the Greek search box by reusing the keyed string, so real Unicode Greek pasted text, whether composed or decomposed, is never converted or checked. The harness should convert raw input the way a Greek paste really arrives, and it should confirm the result contains only allowed letter codes.

In LLVMFuzzerTestOneInput the Russian paste path already goes through Utf8ToCp1251(raw), so it exercises the real conversion. The Greek path does not. It sets greekPasted to keyed, and a comment says it "will arrive" through a Unicode-to-search-letters conversion later. As a result the fuzzer never feeds arbitrary UTF-8 into that conversion. Precomposed letters, letters with separate combining accents, and malformed sequences are all untested on the Greek side.

I'll call UnicodeToSearchLetters on raw, the same input the Russian path and NormalizeQuery get. Then I'll check that every byte of the output is a space, a backspace, or a lowercase letter from 'a' to 'z'. That keeps the property local to this harness, and any stray byte from a bad decode or an unhandled combining mark fails the run right away. I still need to confirm that UnicodeToSearchLetters exists with that signature and that its output set really is just those three kinds of character. If it can emit anything else, the check is wrong, not the code.